The questions list lays out every row again through a plain vertical layout each time it reloads, while the chat already has a stack that places only the newly appended rows and lays everything out again only when the width changes. Questions should get the same cheap incremental placement, with a hairline between rows, and the chat should behave exactly as it does now.

ChatRowStack lives beside ChatView and works only with ChatMessageRow pointers. It uses a fixed 10-pixel spacing. Its setRows keeps the rows already placed when `appended` holds and the width is unchanged, places the rest from the bottom of the last kept row, and reports heightForWidth from a cached height. QuestionsView instead takes every item out of a QVBoxLayout and puts it back on each reload. I want to lift the stack into the shared community widgets as a RowStack that takes QWidget pointers, a spacing, and a flag to paint separators. The questions card then gets spacing 0 with separators, and the chat gets `RowStack(10, false, ...)`. I prefer this to copying the chat stack into the questions view, because one placement routine is easier to keep correct.

In this header the class definition goes away, and a forward declaration of RowStack replaces it. The `stack_` member changes type. ChatView::reload now converts its ChatMessageRow vector to QWidget pointers before calling setRows. A test should pin down the chat behaviour: rows added at the end do not move the earlier rows, a width change places every row again, the stacked height is unchanged, and with separators on, a line is painted between rows but not above the first one.